When an archive lists the same path more than once, path lookup always returns the first such entry. The game itself can read a different one, depending on how its search walks the directory. Lookup should resolve a repeated path to the entry the game actually reads. It should fall back to the first entry only when the game's search would miss the path. Callers should also be able to tell which entries share a path with another entry.

Today PathIndex::Build probes its open-addressed table for each key. When it meets an existing slot with the same hash and the same game path, it simply stops, so the first entry of a repeated key keeps the slot and nothing records that a repeat existed. The archive can't name which entries collide, and it can't later point the slot at another entry. I want Build to mark both the holder and the newcomer as repeated and collect those indices in ascending order into repeated_. I also want a separate Choose(entry) that walks the same probe sequence for that entry's key and rewrites the matching slot to that entry.

I'm keeping the index format-agnostic rather than teaching it the game's search. The archive, in FinishIndex, runs its format's DirectorySearch for a repeated path at the path's first entry, and again at a later entry if Choose has already pointed the path there. It calls Choose only when the search finds an entry whose path really matches. If the search misses, the first entry stays. Choose has to stop cleanly on an empty slot. A test should build an index with a repeated key, check that both entries are reported, and check that Find returns the chosen entry after Choose.